Linear and other gradient fills drift from Photoshop's output when the gradient's start or end lands between pixels, for example with a fractional offset or scale. The reference output looks as if Photoshop snaps the gradient's end points to whole pixels, while we place them exactly, so ramps come out shifted by a fraction of a pixel and grey values differ. Gradient fills should match Photoshop in these cases, and degenerate boxes or zero scale should still draw.

Right now renderGradientFill takes the centre from the reference box's midpoint plus offsetX/offsetY as a percentage of width and height. It takes the direction from the angle, with dy negated, and the length from the box's extent projected on that direction times |scale|, floored at 1e-3. All of these stay fractional. The fix is to compute the two end points, the centre minus and plus half the length along the direction, and round each to whole pixels. Then I derive the centre, length and direction again from the rounded points. I could round only the centre or only the length, but that does not describe where both ends land. For a diagonal gradient, rounding the ends can also tilt the direction a little. Taking dx and dy from the rounded points keeps the ramp running exactly between them, so I renormalise rather than keep the angle's cosine and sine.

Edge case: if the box or scale is degenerate, or the gradient is short enough that both ends round to the same pixel, hypot gives zero. Then I keep the angle-based direction and set the length to 1e-3 so the division later stays finite. I also need to check whether including psd/compositor.h is needed here. The test should pin down a case where rounding changes the output. One is a 10×200 box at 90° with scale 0.48 and offsetY -0.3125. That puts the centre at 99.375 and the ends at 147.375 and 51.375, which become 147 and 51. Grey at y=99 should be 128 and at y=75 should be 191.